Loading a large PIN file is slow because every full row of each voucher table is inserted by its own statement, so the per-statement cost dominates big loads. Loads should write many rows per statement instead. The rules callers rely on must not change. A row the database refuses must be the only thing missing, from that table alone, and it must never stand twice. The other tables must still get its vouchers, and the refusal must still be reported. A load that stops at its first refusal must still write nothing after the refused voucher.

Today the packer keeps one open row per table. When a row's last slot is packed, or the load finishes, it binds the row to a prepared single-row insert and runs it. The ring of slots only needs to hold as many vouchers as the widest row. A refusal of one row leaves that row's vouchers missing from that table only, and the first refusal is thrown afterwards. A failure of the database itself, or one that closes the transaction, is thrown at once. For big loads the cost is in running one statement per row, so rows should be written in runs.

I mean to keep each table's vouchers until a run of rows is full, then write the whole run with one statement. A multi-row VALUES list would need a statement built for each run length and a flood of bound parameters. A single INSERT … SELECT over a table that reads the run's rows straight from the packer can be prepared once per table and reused. That needs a row feed on the database side. The packer supplies a RunFeed that answers each row and column from the batch text and the ring. Slots past the last packed voucher get the empty-slot values, so a half-filled last row still comes out as it does today. The ring then has to hold a run of the widest rows, and each table tracks the first voucher not yet written to it and how many are pending, not just one open row. About a thousand rows per run looks like a fair balance between statement start-up and keeping the run's vouchers in cache.

Refusals are the hard part. A trigger that raises FAIL keeps the rows before it in the statement. If I simply rewrote the run row by row, those rows would be duplicated. So each run goes inside a savepoint. On success I release it. On refusal I roll back to it and write that run's rows one by one, so only the refused rows are missing and the refusal is reported once. An error after which the transaction is no longer open still has to be thrown at once, not retried.

In runs a refusal surfaces only when its run is written, many vouchers later. That is wrong for a load that stops at its first refusal, because vouchers after the refused one would already be packed and, after the fallback, written. So BeginLoadBatch takes a writing mode. Runs are the default. Each-row-as-it-fills keeps today's behaviour, and the loader picks it when stopAtRefusal is set. FinishLoadBatch must flush whatever is pending in either mode. releaseStatements must drop the fed statement as well as the single-row one.

The header comments need rewording. Rows are no longer inserted the moment they fill, except in the row-by-row mode. The refused vouchers are "them", not "this voucher", since a run may hold many. The insert column list is best built in one place and shared by the single-row SQL and the fed SQL, so the two cannot drift apart in column order.

Tests should check three things. First, a load spanning several runs, with the last row of the two- and four-slot tables part filled, stores exactly what the row-by-row mode stores, comparing value types as well as text, with the expected row counts. Second, a row refused mid-run by a trigger using ABORT and by one using FAIL is thrown once and is missing only from its table, with no row duplicated. Third, the stop-at-refusal path still writes nothing past the refused voucher.